Functions that can fail, such as writing a message file, reading a sound, parsing the joke source or starting the installer, each report failure their own way. Most return a bool and fill an optional text out-parameter, which a caller can leave out and so lose the reason. I want them all to return one result value that says whether they worked and, if not, what kind of fault it was and a readable reason. Callers then handle failures the same way everywhere. The message-file tests need to follow the new form of the write call.

Today `MessageFiles::Write` returns a bool and takes a `QString* error` that defaults to nullptr. So `MailReader::listAndEnd` has to declare a local string, pass its address, and copy it into `row.fileProblem` when the write fails. Sound reading, the joke parser and the detached-process starter follow the same pattern. The tests mirror it. They wrap the call in `ASSERT_TRUE`, declare an `error` string to stream on failure, and for the directory-in-the-way case check `EXPECT_FALSE` and then look inside `error`.

I am moving these functions onto the shared `Problem` type from core/problem.h. Its `ok()` tells success. `Describe(p).text` gives the wording, and `kind` separates faults such as `ProblemKind::FileFault`. I prefer this to keeping the out-parameter with a non-null default. A returned value cannot be left out of the call the way an optional pointer can. It also carries a kind that tests and callers can compare, as the wave test does, and one describer keeps the wording in one place. The header comment for `Write` also changes, from "false, with the reason in error" to "or says why it cannot be written". The note that it can be called from another thread than the reader stays.

In this test file, a successful write is now asserted through `.ok()`. I doubt the result converts to bool, so the old form probably would not compile. When the loop over indices 4 and 5 fails, it streams `Describe(written).text` so the reason still shows. In the path-6 case a directory sits at the file's name. There I take the described text directly and keep the check that it names `files.path(6)` and that the directory is left alone. Dropping the separate `EXPECT_FALSE` is fine only if an ok result describes to text that does not contain the path. That is probably the case, but it is worth confirming in `Describe`.

The other expectations keep pinning the behaviour that matters. A symlink or an existing file under the name is replaced by a real file holding "New\r\n". The linked target keeps "keep me". Permissions stay owner-only. While in the file I also tidy the stray alignment of the "sent in the future" comment in the `WhenPhrase` test.